Cover pictures and artist pictures are decoded at their full stored size, even though they only ever appear on a small button or in the properties window's cover label. A large embedded image costs memory and decode time for detail nobody sees. Pictures should be decoded only as large as their display needs, staying sharp on high-pixel-ratio screens.

Right now SongExtras::Preparation hands the opening worker a lambda that calls DecodePicture on the tag bytes, and ShowArtistPicture does the same with fetched artist images. Both produce a full-resolution QImage, even though it only ends up on pictureButton_. I'll move both call sites to DecodePictureToFit, with a target box of twice the button's Bounds() size. That keeps the image crisp at pixel ratios up to 2 and never makes it larger than that. The box is computed on the owning thread and captured by value into the worker lambda next to runDirectory_, so the worker never touches the button itself. The artist callback checks songSerial_ first and then takes PictureBox() at the time the fetch returns. The header gets the declaration, and the PreparedExtras comment changes to say the picture is fitted to the button.

FilePropertiesWindow has the same issue, so it fits to cover_->size() minus 4, then still scales smoothly to that box. I should check two things: that DecodePictureToFit keeps the aspect ratio, and that it never upscales small images. A test should check that a large picture comes back no bigger than the box, and that undecodable or empty bytes still give a null image.